When Tavrin quits while a tool is still running a terminal command, that command's processes carry on after the app is gone, and the user cannot see them. Quitting should end those commands the same way a stop does. Tests also need a way to construct the app with substitute services in place of the providers' real ones.

Today the header says the app owns the store, registries, updater, scenes and tray, and before quitting it only drains the store's queue, both on aboutToQuit and in the destructor. A terminal command's process group is killed by the run's guard when the run's coroutine is torn down. Once the event loop ends, those coroutines never resume, so their guards probably never fire and the processes outlive the app. I want the app to end every running command before it quits. Doing it per run is not possible, so a shared record of running groups makes more sense: the guard adds its group when it takes hold of it and removes it when released. The app then calls a private endRunningCommands on aboutToQuit, connected ahead of drainStore, and again in the destructor. It uses the tool's termination grace, so the ending matches what a stop does.

Because the app is now built from parts the tests need to control, I am adding a second constructor that takes a ServiceLookup. The existing constructor delegates to it with the services for the current keys. The class comment needs updating to cover the new quit duty. Ending commands twice, once on aboutToQuit and once in the destructor, has to be harmless, so the shared record should probably be empty after the first call; I still need to check that. A test should pin down that a command still running at quit has its process group gone afterwards, and that a guard released normally leaves nothing in the record.